Calling Setup a second time on the same filter design does not reliably give the filter that those parameters describe. When only one parameter changes, such as the order, the ripple, the stop-band attenuation or the shelf gain, a reused design can keep acting on what it computed for the earlier call. Its response then differs from that of a design set up once with the new values. Every family (Chebyshev I and II, Bessel, Legendre, Elliptic, both pass and shelf forms) should follow whatever changed. A repeated call with identical values should change nothing. This matters because real-time code re-tunes one object rather than building a new one.

The designs appear to keep some prototype state between calls to Setup, probably so that repeated setups with the same values stay cheap. The trouble is deciding when that state is stale. If the reuse check only looks at some of the inputs, for example the order but not the ripple, the stop-band figure or the shelf gain, a change to the ignored input is silently dropped. I still need to check, family by family, which inputs each analog prototype depends on and what decides whether it is rebuilt. The fix belongs in those prototype classes. Its rule is simple: rebuild whenever any input that shapes the poles and zeros differs from the last build.

The test is the part I can pin down exactly. A pole or zero count alone would miss a wrong ripple, so I compare whole designs. One instance is set up repeatedly. After each step a fresh instance is set up with the same values, and the two must agree. They must report the same pole count from DigitalLayout, and their Cascade responses must match within 1e-12 at 51 evenly spaced normalised frequencies from 0 to 0.5. I put this in a small helper templated on the design type and a setup lambda, so all seven cases share one body.

The parameter sequence is laid out so that each step changes at most one thing. The orders run 4, 6, 6, 6, 3, 3. The first parameter runs 1, 1, 3, 3, 3, 3, and the second is 0 until the last step, where it becomes 0.5. In order, the steps are a baseline, an order-only change, a first-parameter-only change, an exact repeat, an order change going down, and a second-parameter change. The first parameter is ripple for Chebyshev I and Elliptic. Scaled by 20 it becomes stop-band attenuation for Chebyshev II, and scaled by -4 it becomes shelf gain. The Chebyshev I low shelf takes 0.5 plus the second parameter as its ripple. The Elliptic design takes the second parameter directly. The Bessel and Legendre low passes take only the order, through the shared DesignWorkspace, so for them this checks order changes up and down and the repeat.

The template capacity is 8, and every order used fits within it. An order of 3 covers odd orders, where a real pole appears, after an even order. The exact repeat at step three guards against over-eager invalidation breaking the equality. I use ASSERT on the pole count so that a mismatch stops the step before the response loop runs.